Report output written to a file can leave a broken file behind. If a PDF or PNG render fails partway (a Cairo error, a full disk, an exception while drawing), the destination is already truncated or half written, and any earlier good report at that path is gone. A multi-page PNG run can also leave some pages new and some old. Output should appear only when rendering succeeds: a failed run must leave an existing file at the destination untouched, and a PNG set should replace all its pages together or none of them.

Right now renderPdf passes the destination path straight to cairo_pdf_surface_create, so the file is created and truncated before a single page is drawn. Any throw from checkCairo or the drawer leaves a partial PDF where the old one was. renderPng is worse. It writes each page straight to files[n] inside the loop, so a failure on page three leaves pages one and two overwritten and the rest stale. The text writer and the label FileDevice have the same shape, and I'm moving those onto the same helper at the same time.

I'll route every write through the StagedFile from staged_file.h. Cairo writes to staged.path(), and only after success does staged.commit() move the result onto the destination. If we throw before commit, the staged file is probably discarded by its destructor and the old file survives, though I still need to check that against the helper. For the PDF, order matters. cairo_surface_finish and the status check come first, then surface.reset() so the surface is destroyed and releases its file, and only then commit. Committing while the surface is still alive could move a file Cairo hasn't fully released. Error messages keep naming the real destination, not the staged path, so users see the file they asked for.

For PNG I want the whole set committed together. I'll hold a std::vector<StagedFile>, reserved to files.size() so emplace_back never reallocates while staged files exist, stage each page as it's written, and commit them all after the loop. A failure mid-loop then drops every staged page. Commits themselves happen one after another, so a failure during commit could still leave a mixed set, and I shouldn't promise more than that. Tests should cover three cases. A forced render failure must leave a pre-existing destination byte-identical. A successful run must leave no staged leftovers beside the output. A multi-page PNG failure must leave all old pages untouched.